The text filter keeps a second, upper-cased copy of every row's text for each side, built when a file is opened. On large language files that roughly doubles the memory the texts take and adds work to every open. Filtering should read the texts where they already sit in the loaded file, still ignoring case in the language's code page. A filter that narrows a previous result should also be able to refine that result in place. Results must stay exactly as before, including for edited rows and rows whose letters the code page cannot upper-case.

Today `FoldedTexts::Build` sizes one `QByteArray` for all rows, each text's length plus one. It writes every byte through the code page's fold table and puts a '\n' after each row. `starts_` records where each row begins. A row containing a byte whose upper case does not fit in one byte still gets folded bytes written. It is also stored upper-cased in `unfolded_` and later compared as Unicode. `MatchRows` then runs a memchr on the needle's first byte, followed by a memcmp, across the whole block, walking `starts_` to turn hit offsets into rows. When few rows of a `narrowed` set remain, it searches row by row instead. The block is the whole cost I want to drop: one byte per text byte plus separators, held for the life of the filter.

The bytes are already in memory as the file that was read. So I keep `source_` as a shared copy of `lang.SourceBytes()`, which stays valid whatever the language does later. Each row gets a `Span` into it, and a 256-entry `upper_` table folds each byte at compare time. Bytes whose fold is negative map to themselves. Rows containing them never get a span, so that mapping is never consulted for a match. A row's view may not point into the source: it has probably been changed since the read. Those rows go to `unfolded_` together with the non-plain ones. Empty or missing rows keep a zero span and never match.

I could try to keep the single pass over one buffer. But the source holds record framing between texts, and the rows need not lie in file order, so every row is searched on its own. Its span is independent of the others, so the '\n' trick and the exclusion of filters containing '\n' go away: a match cannot cross rows. Without a folded copy, memchr on one byte no longer finds a letter in both cases. So I collect every byte that `upper_` maps to the needle's first byte, up to four of them. I take the nearest memchr hit among them and check the rest through `upper_`. If more than four bytes fold to that letter, I fall back to a byte-by-byte scan of the span.

The header will say `narrowed` may be `matches` itself. `Match` must then skip its `assign` to zeros, because that would wipe the narrowing set. Rows outside the set are already zero, and each row inside is overwritten by `MatchRows`. When the filter cannot be written in the code page, there is no needle. In that case the in-place vector still carries old ones and has to be zeroed explicitly. The loop over `unfolded_` afterwards keeps overriding those rows in both cases.

Elsewhere, `PadLanguage` needs a `SourceBytes` accessor, and `RowCount` becomes `spans_.size()`. `Update` probably needs a look so that an edited row's entry in `unfolded_` still decides its match. On the editor side, `Open` should let the destination's temporary `RowList` go before folding starts. The tree model should read the shown rows from the editor rather than a copy of its own.

Tests should pin down several cases. A lowercase text in the file must match an upper-case filter. A first letter with several byte forms must match, including one with more than four. A row edited after reading must still match. A non-plain row must be compared through Unicode. A filter the code page cannot hold must give no file matches, whether matching in place or not. Narrowing with `narrowed == &matches` must give the same result as narrowing into a separate vector. A filter longer than a row's text must not match it.